The batch queue test checking that a job cancelled by id before submission starts no item probably reads freed memory when it walks that job's items, because the returned job collection does not outlive the loop. The test should inspect the items reliably, with no undefined behaviour.

The test loops over `queue.activeJobs().at(cancelled.id).items` inside a range-based for. If `activeJobs()` returns its collection by value, which I expect it probably does as a snapshot, that collection is a temporary. Only the reference produced by the whole range expression gets its lifetime extended, so the container dies before the loop body runs. `.at(...).items` then refers into freed storage. The test can pass by luck, while a sanitizer or a different allocator would expose it.

The smallest fix is to store the snapshot in a local `jobs` first and iterate `jobs.at(cancelled.id).items`. Changing `activeJobs()` to return a reference would also avoid this, but it would change the queue's interface and its locking semantics just to suit one test. Other tests that chain straight off `activeJobs()` inside a range-for probably need the same look. The assertion itself stays as it is: every item of the cancelled job remains `pending` and `totalProcessed` is 0.